The vacation countdown shows its days, hours and minutes as bare numbers. A screen reader reading those captions says only "242", "4", "40", so a listener cannot tell which number is which. Each count should be spoken with its unit, in the right number: "242 days", "1 hour", "0 minutes". The spoken counts must also stay current on every tick and fall to zero once the date has passed. What the captions show on screen must not change. This matters because the countdown is the window's main information, and today it cannot be understood without sight.

Today `Timer1_Timer` reads the clock and writes the four captions: the vacation date and the day, hour and minute counts. The existing tests check only the visible text, such as "January 15, 2027" and "31". Each count label gets its accessible name from its text, so the unit lives only in the surrounding layout, which a screen reader does not join to the number. I do not want to change the visible captions. They are laid out as plain numbers, and the existing tests pin that text down.

So I will give each of the three count labels an accessible name carrying the number and its unit. I will write it at the same point in `Timer1_Timer` where the caption is written, from the same value, so the name and the digits cannot drift apart. I am not setting the name once at construction or deriving it from a static label, because the number changes every tick. A name set once would go stale, or it would carry only the unit.

The edge cases:
- The unit takes the singular only for exactly 1, so zero reads "0 minutes".
- On a date that has passed, every count is zero and must read "0 days, 0 hours, 0 minutes".
- When less than a day remains, the day caption may show something other than a plain 0. The case name hints the empty count is "none", and I need to look at how the day count is computed there. Either way, the spoken form should be "0 days".
- Exactly midnight must give "0 minutes", not a leftover 60.

The Frame1 group elsewhere is expected to be named "Time To Next Vacation". Together with the three counts, the whole countdown should then read as a sentence.

The test should build a `Countdown` on a fake clock and tick once at an unrelated instant. It then moves the clock and ticks again toward the vacation date. This proves each tick rewrites the names instead of keeping the first ones. It reads the three names through `QAccessible::queryAccessibleInterface` and joins them with commas. The cases to cover are a plural case, an all-singular case, a midnight case, the under-half-a-day case and a passed date. Going through the accessibility interface, not `accessibleName()` directly, checks what a screen reader actually receives.